Two long lines in the coarsening code run past the project's line-length limit: the `sort_arcs_by_endpoints` signature (in both its header declaration and its definition) and the weight choice inside `coarsen_graph`. They should be wrapped so the code meets the formatting rules. Behaviour must not change.

The definition of `sort_arcs_by_endpoints` puts both iterator parameters on a single line. So does its declaration next to `WeightedArc`. In `coarsen_graph`, the weight is chosen by a single long line with a ternary: use `s.override_weight` when `config.weight_mode == 1` and that override is above 0.0, otherwise use `s.min_weight`. None of these lines is wrong. They are just too wide for the formatter, so reformatting the file produces noise around them. The fix is layout only. I break the second parameter onto its own line, aligned under the first. I move the ternary to the next line after `const double w =`. I keep the declaration and the definition wrapped the same way.

I am choosing not to rewrite the ternary as an if/else. I also leave the `uint32_t a, b` line that follows as it is, since it is not part of this cleanup. Nothing can change in behaviour, so no new test is needed. The existing coarsening and sort tests should pass unchanged, and the formatter check should come back clean.